Reports and exports made from the main window leave out the device and the report number that the archive holds for the test on screen. When the archive has annotated that test, the document should carry those notes, the same way command-line exports will.

Today TFrmMain::ShownNow builds the ShownTest from the window's texts, the colour settings and the tester's brand. Nothing in it asks the archive what the test is of, so the device and report fields come only from what the window shows. I am about to give the command-line export a lookup by the test's bytes. For the window, the test id is already at hand in shownId_, and archive_ is already open. So I can ask archive_->LatestAnnotation(shownId_) directly, without re-reading a file.

I only override device and report when there is an archive, when shownId_ is not empty and when dc_.record.HasData is true. An empty window or an empty id then never picks up notes. If no annotation exists, the fields keep what the window shows. This needs Archive.h included here.

A test should pin down three things. An annotated, loaded test gets the archive's device and report. With no data loaded, the window's values stay. With no archive, nothing changes.